The referee messages the server sends for fouls, faults and cards are read poorly. Today `catch_fault_*` and `foul_charge_*` are folded into other messages, and a charge foul even jumps straight to the other side's free kick. `foul_push`, `foul_multiple_attack`, `foul_ballout`, `illegal_defense` and the `yellow_card`/`red_card` words, which carry a player number, are not recognised at all. Every one of these words should be known as itself. A foul or fault should become the fault pause for the side named. A card should leave the play mode alone, but the side and player it names must be known.

Right now the referee word table ends at REFC_PENALTY_DRAW. Anything the table lacks goes through RefereeAliases. That alias list maps catch_fault_l/r onto REFC_FREE_KICK_FAULT_LEFT/RIGHT and foul_charge_l/r onto REFC_FOUL_LEFT/RIGHT. The test pins the consequence: foul_charge_l yields PM_FREE_KICK_RIGHT. Other words read as illegal and so change nothing, among them foul_push_l and yellow_card_l_5. The world model therefore never learns that a push or an illegal defence happened. It cannot tell one kind of foul from another, and it has no idea a player was sent off.

Fixing this with more aliases is tempting, since the list is already there, but it keeps the information loss. Once a foul becomes REFC_FOUL_LEFT, nobody downstream can tell a charge from a push. A card word also has no honest existing message to map to. So I give every server word its own referee message. That means catch_fault, foul_charge, foul_push, foul_multiple_attack, foul_ballout, illegal_defense, yellow_card and red_card, each for both sides. I also add penalty_kick, first_half_over, pause and human_judge, which the real referee does not send but which are cheap to know. All of them go after REFC_PENALTY_DRAW, so existing values keep their positions, and they end at a new REFC_LAST. The static_assert on the word table, getRefereeMessageStr's bound and the parse loop all switch to REFC_LAST. The alias list shrinks back to the penalty spellings, and its comment has to say so.

For play modes, I treat each foul or fault word as a stoppage for the side that erred. It maps to PM_FREE_KICK_FAULT_LEFT or _RIGHT for the side named, not to the other side's free kick, because the free kick comes as its own message afterwards. The referee-to-play-mode mapping probably needs these cases added explicitly. Cards, penalty_kick and first_half_over map to PM_ILLEGAL, so the mode is left as it is. pause and human_judge map to PM_FROZEN. The sense handler then only has to act on a card beyond the mode: a red card marks the named player as sent off, and player iteration skips such a player.

The card words are the awkward case for parsing because they trail a player number, as in yellow_card_l_5. Matching is prefix-based with the longest word winning, so "yellow_card_l" should win for that input. I still need to check that matchWord accepts an underscore after the word and not only a closing parenthesis. I also have to make sure foul_push_l is not read as some shorter foul word followed by a side letter. An unknown side such as yellow_card_x_5 must stay illegal. The number itself has to be pulled out wherever red cards are handled.

In the word test, I rewrite the old "pauses the table lacks" rows to expect the new messages and the fault pause of the named side. I add rows for both sides of catch_fault, foul_charge, foul_push and illegal_defense, and for one side each of foul_multiple_attack and foul_ballout. I add cards of both colours and sides, each with a number and PM_ILLEGAL, and the four extra words with their modes. While I am here, I cover the ordinary words the server sends to version-11 players, such as kick_in_r, offside_r, back_pass_l, time_extended, penalty_miss_r and goalie_catch_ball_r. That way a renumbering cannot silently break them.

The round-trip test must loop up to REFC_LAST, not REFC_PENALTY_DRAW. Otherwise the new words would never be checked to spell and parse back to themselves. yellow_card_x_5 joins kick_off_x and the unterminated kick_off as a negative row.